Two test helpers each set up a TCP listener on 127.0.0.1 at a kernel-chosen port by hand: the program launcher and the ZapTap constructor. The code is copied between them, differs only in backlog, and checks none of the socket, bind, listen or getsockname results. A failure there becomes a bogus fd or port that only shows up later as a confusing hang or error. I want one shared way to get such a listener, with an explicit "no listener" result, so both places behave the same and failures are visible.

Today startProgram opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads back the address with getsockname. It then connects its own client to that address, accepts, and closes the listener. ZapTap's constructor repeats the same socket/bind/listen/getsockname sequence with a backlog of 4 and keeps the fd in listener_ and the port in port_. Neither looks at a single return value, so a failed bind or getsockname leaves a port of zero or an fd that is not listening, and nothing says so.

I'll put a small struct with an fd (default -1) and a uint16_t port (default 0) in the shared test header, which needs <cstdint>. Next to it goes a function that takes the backlog, since that is the only thing the two callers do differently. If the socket call fails, or any of the three later calls fails, it closes whatever fd it opened and returns the default struct, so fd -1 is the single failure signal. Because the result carries only the port and not a sockaddr, startProgram rebuilds its connect address from INADDR_LOOPBACK and htons(port). I prefer this to returning the address, because ZapTap only wants the port anyway.

Whether startProgram and ZapTap should react to fd -1, instead of just passing it on to connect and accept4 or the accept thread, still needs a look. A test should check that a normal call gives a non-negative fd and a non-zero port that a loopback client can connect to. It should also check that each caller still gets its own backlog, 1 for startProgram and 4 for ZapTap.